The lifecycle soak's command line quietly accepts bad input. An unknown option is ignored. A trailing option with no value is dropped. A non-numeric `--cycles` value turns into the minimum of 2 without a word. A typo can therefore produce a short or misconfigured soak that still reports PASSED. Instead, the tool should reject malformed or unknown arguments. It should print "usage: jyn_lifecycle_soak [--cycles N] [--driver PATH]" and exit with status 2, parsing its options the way the other harness tools do. The wrapper it keeps around the driver host also adds little and could be simpler.

Today `main` walks `argv` two at a time. It compares each key against "--cycles" and "--driver", and otherwise moves on. Anything it doesn't recognise is skipped. With an odd argument count, the last argument is never looked at because of the `i + 1 < argc` bound. `--cycles` goes through `std::atoi` and then `std::max(2, ...)`, so "abc" or "-5" silently becomes 2. For a soak whose whole point is running enough cycles to expose leaks in the second half, a run that shrinks quietly is worse than a run that refuses to start.

I could harden this loop in place, but the harness already has a shared options parser. I'd rather use it than grow another hand-written one. I'll declare `--cycles` as a whole number with bounds 2 and 1e6, and `--driver` as the driver path. When parsing fails, the tool prints the usage line to stderr and returns 2, the same code it already uses when the simulated line fails to open. I'm assuming the parser rejects out-of-range values rather than clamping them. I should confirm that in its source, because the old code's floor of 2 matters: `RunCheck` splits the run at `cycles / 2` and needs a non-empty second half.

While I'm here, I want to drop the `Host` class. It holds the path and a `DriverHost`, and several of its methods are one-line forwards: `Unload`, `ForgetMessages` (just `Take`), `Call`. The real helpers, `Load` with its error printing, `ColdStart` with `kTimeoutUnits`, `ChangePort` and `ReadMatches`, work fine as free functions taking a `DriverHost&`. `RunCycles`, `RunCheck` and `MakeChecks` then take `DriverHost&` directly. The only state the class added was the path. I'll pass it to `MakeChecks` explicitly and capture it by value in the "reload" and "port" lambdas. "reload" also needs it for the `StillLoaded` check after `Unload`. "restart" and "switch" never load, so they don't capture it. The lambdas still capture `host`, `line` and `other` by reference. All three live in `main` for the whole run, as before.

One lifetime point: I'll iterate `MakeChecks(...)` directly in the range-for instead of naming the vector. The temporary is bound for the duration of the loop, so the `std::function`s stay valid, and `host.Call(kEndJyn)` and `Unload` still run afterwards. The `<memory>` include was unused, so it goes. The new options header joins the includes, which I'll keep sorted.

Behaviour of the checks themselves shouldn't change. Each cycle still starts by discarding pending messages through `Take`. `ReadMatches` still writes a random word to D100 and compares the two value bytes while checking the guards. The ended-driver probe of `kGetJynInfo` is untouched.

For tests I'd pin down the argument handling, since that is the behaviour that changes. An unknown option, `--cycles` with no value, a non-numeric value, and a value below 2 or above the limit should each print the usage line and exit 2 without touching the driver. `--driver PATH` and `--cycles N` together, in either order, should run as before and end with the PASSED/FAILED line. A default run with no arguments should still do 200 cycles per check against the driver beside the executable.